The error dialog opens without the program's icon. Its title bar and the taskbar show a generic or empty icon, while the main window shows the application icon. The dialog should carry the same icon as the window that owns it, so it looks like part of the program.

CDlgErrorWin::CreateDialog builds the sizers, sets the minimum size and the dialog-unit size, and binds the OK button. It never assigns any icons, so the dialog falls back to whatever the platform shows for an iconless top-level window. The cleanest source of the right icon is the owner. m_pParent may be a child control, so I walk up with wxGetTopLevelParent, cast the result to wxTopLevelWindow, and copy its icon bundle with GetIcons/SetIcons. Loading the icon again from resources here would duplicate whatever the main frame already does and could drift from it.

There are edge cases. m_pParent can be null, and the top-level parent might not be a wxTopLevelWindow. In both cases I skip the call and keep the current behaviour. I need the wx/toplevel.h include. A test should open the dialog with a parent and compare the dialog's icons to the frame's icons, then open it with no parent and confirm that creation still succeeds.